Some source files do not match the project's formatting rules. Several one-line `if`/`else` statements put their body on the same line as the condition. Some signatures are wrapped where they would fit within the line limit. Comments are misaligned. The files should be made to match what the configured formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass.

In this file, the loop in `normaliseKey` that splits on backslashes writes `if (c == '\\') flush(); else part.push_back(c);` on single lines. The type check on each value in `loadFile` does the same for its `dword`, `sz` and fallback branches, and one of those lines is very long. I put each branch body on its own line. `Profile::keyPath` has its parameter list wrapped onto a second line, and I join it into one line because it fits. Nothing else in the file changes: the conditions, including the check that a dword is at most 0xFFFFFFFF, keep their text and order.

The same pass covers the other files: test helpers, a test fixture, and the driver's constants and `errnoText`. There I split one-line `for`/`if` bodies, rewrap long calls, align trailing comments and reflow a key table. I avoid hand edits beyond what the formatter yields, so that rerunning it leaves nothing to change. No new test is needed. The existing registry, mixer and driver tests should pass unchanged, which confirms that only whitespace and layout moved.